In multi-column article views, keyboard link navigation jumps around oddly. A link's place in the order comes only from its vertical position across all shown pages. A link near the bottom of the first page can therefore come after a link near the top of the second page. Focus order should follow reading order: page by page, then top to bottom, then left to right.

Today nearestInColumns picks, for each link, the rectangle with the smallest key among the shown column pages. The key is r.y2 adjusted by how far that page's top is from the first page's top. The visible list is then ordered by sortY and then sortX only. Which page a rectangle sits on plays no part. A rectangle on a later page with a small key can beat one on an earlier page, both when choosing a link's representative rectangle and when ordering links. That breaks reading order. I want to record the chosen rectangle's page, counted from the first shown page, and prefer the earliest page first, then the smaller key within that page.

The new field sortColumn belongs in Link's header. nearestBelow must reset it to 0 so that single-column mode orders exactly as before. The caller's ordering has to compare sortColumn first. I'll do that sort in a stable pass after collecting the links, not by inserting from the tail, so ties keep document order. Tests should pin two things. A link at the bottom of page one must precede a link at the top of page two. A link spanning pages must take its rectangle from the earlier page.